The open benchmark prints one median per query: the time to open a search result with its hits marked and render it. That number alone cannot say how much of the cost is marking and how much is just loading and laying out the page. I want a baseline for the same page opened without marks, printed alongside. I also want a way to run only this part under a profiler, without the rest of the benchmark suite.

Today benchOpen does eleven runs per query. Each run loads index.html, forces layout through browser->document()->size(), processes events, and then times openRequested with the translated terms plus a viewport grab. It reports the extra-selection count and the median. The total contains the page load, the layout and the marking together, so a slow number could come from any of them. To separate them, each iteration first times the plain route. That is shell.linkLoad on the same page, document size, and a grab, collected into a second vector. Then the iteration reloads index.html, settles layout and events again, restarts the timer, and times the marked open as before.

Resetting to index.html before each measurement matters. If the marked open starts on the page the plain load just showed, it would probably be measured against warm state and look unfairly cheap. The printf gains the plain median in parentheses, and the existing columns stay put.

For profiling, I'll add a "--open" first argument in main, next to the existing "--first-search" check. It runs benchOpen and returns 0 before the embedded SearchIndex is validated. I still need to confirm that benchOpen doesn't rely on anything main sets up after that point.

The check is that both medians appear and that the plain median comes out below the marked one.